Cleaning up the temporary files that interrupted atomic writes leave behind only works one target file at a time. The caller has to name the exact file, so temporaries from writes of any other file in the same folder are never removed. The temporary-file naming is also loose enough that another program's file could look like one of ours. The cleanup should sweep a whole folder. It should remove only files that this program certainly made and that belong to the current user. Separately, callers need a way to create a folder along with any missing parents, and to get the system's reason when that fails.

Today removeLeftoverTemporaries takes the path of one target file. From it the function builds a prefix: a dot, the target's name cut by cutName to kLongestRepeatedName bytes, and another dot. It then scans the folder for entries that start with that prefix, end in ".part", and have between them a base-36 number of at most 13 lowercase digits. Entries that pass are unlinked if fstatat without following links says they are regular files. All of this happens only if a non-blocking exclusive FolderLock on the target can be taken. The cleanup is therefore tied to one name. A leftover from writing some other file in the same folder is never found unless someone later asks about that exact file, which they may never do.

The name pattern is also weak. A dot, any name, a dot, a short alphanumeric word and ".part" is a shape that download tools and other programs could produce. A file called ".notes.abc.part" would be taken as ours. Nothing checks who owns the file or whether it has other hard links, so a file of another user's in a shared folder, or a second name of a file kept elsewhere, could be unlinked.

I want the temporary name to carry a distinctive marker, ".inkvale-tmp-", between the target's name and the random number. I also want a fixed width for that number. createTemporaryBeside pads the base-36 value with rightJustified to kRandomDigits, which is 13 because 2^64 - 1 needs 13 digits. A single isTemporaryName can then recognise any of our temporaries without knowing the target. It requires the leading dot, at least one byte of name, the marker at an exact offset from the end, exactly 13 digits in 0-9 or a-z, and ".part". The length budget still holds: at most 200 name bytes plus the dot, the marker, 13 digits and ".part" comes to well under 255. On top of the name check, removal also requires a regular file whose st_uid equals geteuid() and whose st_nlink is 1. I prefer this to keeping per-target prefixes, because a folder sweep is what callers actually need, and a marker makes the check independent of the name.

removeLeftoverTemporaries therefore takes a folder. It still has to hold the same lock that every write takes on its folder. Writes pass a file path to FolderLock, so I pass the folder with "/." appended. That should resolve to the folder itself, assuming FolderLock locks whatever sits before the last slash; I still need to confirm that in FolderLock. The header comment must describe the new contract and the exact name form. Every caller that passed a file path must now pass its folder, and those call sites need a look.

makeFolders goes in the same place. It walks the encoded path slash by slash, starting after a possible leading root slash, and calls mkdir with 0777 on each prefix, ignoring EEXIST. It then stats the full path and fails with ENOTDIR if the result is not a folder. A file in the way in the middle of the path produces EEXIST from mkdir and then ENOTDIR on the next component. A file at the end is caught by the final stat. A trailing slash simply repeats the last mkdir.

Tests should pin down several things. isTemporaryName should accept every name createTemporaryBeside makes, including ones whose random value is small enough to need padding. It should reject foreign names such as a dot-name-dot-word-".part", uppercase or short digit runs, and a bare marker with no name. A sweep should remove our regular files but leave links, folders, hard-linked files and files of other names alone. It should do nothing while another write holds the folder lock. makeFolders should create nested folders, succeed on an existing one, and report ENOTDIR when a regular file blocks the path.